Operations that replace the current program in Program mode (pasting a program from the clipboard, starting a new program, loading a single program file) need to be undoable and redoable like the bank operations. Undo must bring back the current program's name and contents and send the synth exactly one program dump of the program as it was, so the device matches the editor again. Redo must repeat the operation. Undoing the existing bank operations should keep sending nothing to the device. Today none of this is pinned down for the single-program operations.

The parameterised BanksUndo fixture builds a Session, attaches only a BanksUndoTarget to the EditRecorder, seeds a few named records in the banks, and compares Names() before, after and on undo/redo. Names() lists only bank records. After undo it checks that the program or combination list was refreshed. That covers New Bank and whole-file loads. It cannot see the current program, and it has no output, so it cannot tell whether undo sends anything to the synth.

Paste, New and loading a .03p file change the current program rather than a bank. Their undo has to go through the program editor side, so the fixture needs a ProgramEditorModel and a ProgramUndoTarget attached to the same recorder. It also needs a RecordingOutput installed with s.SetOutput so I can count what undo sends. The members get declared in dependency order: target, then model, then program, because the undo target takes the model. The initializer list follows that order. I install the model's hooks and decode the current program into it so the editor and the store agree from the start.

The starting current program has to be recognisable and different from whatever each operation produces. I name it "CURRENT   " and fill the oscillator 1 bytes (40 up to 82) with 5. The pasted clipboard program gets its own name and a different fill (9 over 40 to 91), so a paste clearly changes both the name and the data. The init program that New creates and the "ORGAN     " file also differ by name. Names() now starts with s.CurrentProgramName, so the same before/after comparison covers the current program without a separate check.

To say what undo should send, I add a field to Operation rather than writing separate tests. A short descriptive string ("" or "program dump") reads better in the instantiation list than a bare bool. For the bank operations the expectation gets stricter: nothing is sent, and a list refresh still happens. For the program operations, exactly one message is sent. It must parse with ProgramFromDump, and its name must be "CURRENT   ", meaning the program as it was, not the pasted or loaded one. I clear out.sent just before applying undo, so anything sent during setup or by the operation itself doesn't count. Redo must still reproduce the after-state names.

There are a few edge cases. Each program operation sets DeviceMode to kModeProgram itself, because the fixture doesn't. The file case writes the dump into the per-test temporary directory, like the bank file cases. The check on exactly one message catches an undo that sends the dump twice or also sends a bank dump.

What still needs a look elsewhere: PasteClipboard, NewRecord and LoadSingleRecordFile must record edit steps named "Paste", "New" and "Load ORGAN.03p" that the program undo target can apply. They must also use the session's output for the restoring dump. If any of these currently bypass the recorder or go straight to the device, they have to change for these cases to pass.